The count aggregation builds every row of each dataset's table, including many rows whose key columns already decide that the final output will drop them. On large breakdowns this wastes memory and assembly time on rows that are thrown away later. I want the count step to be able to skip building those rows when the caller says which key columns decide the drop. The result must otherwise match today's output. Each metric column must keep the type it would have in the whole table. Errors must surface exactly as before. The later level merge must still be able to reconstruct the full table's shape.

Today `run_aggregation_with` builds a `Template` per dataset and fills one `std::vector<Value>` per task over every template row, either through `_fast_metric` or `_reference_metric`. `_assemble` then materialises every key column, the `subgroup_value_label` column and each metric column for all rows. It copies cells for `tpl.repeats` and types each metric with `metric_column`. Some of those rows are dropped downstream based purely on key texts, so building them is wasted work. The catch is that their contents still matter in two ways. A left-out cell can change a column's type, for example a missing or non-integer value turning an integer column into a number column. The merge across tables also counts rows and needs to know keys and missing cells.

I'll let the caller pass a decision object: the key columns it reads, plus a function that marks rows to drop in a table of just those columns, as texts. Calling it on the full table per dataset would rebuild what I'm trying to avoid. Instead I pack the ranks of the read slots into a `uint64_t` and evaluate once per distinct combination on a small probe table. I only do this when the slots times `tpl.bits` fit in 64 bits. `_slot_of` maps a name to its template slot, and any unknown name disables elision entirely. So does a template with repeats, because copying a repeated row from its first occurrence assumes both exist in the built table. That keeps the repeat logic untouched.

Metrics are still computed for every template row, so a failing task fails the same way. Only storage changes. A small sink keeps real cells for kept rows. For each left-out row it keeps three bits: integer, numeric-or-missing, and missing. A row never written counts as missing, which matches what an empty `Value` would have contributed before. When assembling, a non-numeric left-out cell forces an Object column. Otherwise I pass the integer flag to `Column::numeric`. I still need to check that `Column::numeric` combines that flag with the kept cells the way `metric_column` used to decide types on the whole vector. If it does not, kept-only typing would diverge.

`_assemble` now takes the shown texts, which I compute once up front because the plan needs them too, along with the plan. It builds key columns and labels through `plan.row(i)`. For left-out rows it records an `ElidedRows`: the count, the key names (dimensions, then subgroup variable and value, with dataset excluded), their text ids row by row, and which columns, including the label, held a missing cell among them. Only tables that actually leave rows out get an entry, which is what the merge-side lookup expects.

Around this, the header needs the `EarlyDrop` struct and an overload of `run_aggregation` taking it. `run_aggregation_with` gains defaulted pointer parameters so the reference-path callers are unaffected. The aggregation step threads the decision through and collects the `elided` maps. The level merge must use `n_full` and the missing flags so its type decisions and row counts agree with the whole table. That side needs care with tables that lack some key columns.

Tests should compare the eliding run against a full run followed by the same drop. The kept rows and their order should be identical, and every column's dtype should match, including cases where only a left-out row is missing or non-integer. The elided row count and keys should be checked too. Further tests should confirm that nothing is elided with repeats, an unknown read column, or no drops. A task that throws should throw identically with and without the decision.